The same top-left-origin orthographic setup is spelled out by hand in several places: the 2D viewport setup, the video screen draw and the 3D shadow pass's darkening overlay. The copies can drift apart. One shared way to load that projection is wanted, so the three places cannot disagree.

In Scene3D::EndShadowPass, the darkening overlay switches to the projection matrix and pushes it. It loads identity and applies glOrtho with the layer's viewport width and height, y flipped so the origin is top-left, depth -1 to 1. It then pushes and clears the modelview matrix. Renderer2D::SetViewport and VideoScreen::Draw run the same sequence but do not push. The shadow pass must push, because afterwards it has to hand the 3D matrices back. So a shared helper needs a way to choose between pushing and overwriting. I'll give it an optional keep mode that defaults to plain load, and pass MatrixKeep::Push here.

Edge cases: with Push, the helper has to end in modelview mode with both stacks pushed once, exactly as the inline code did. The later pops in this function probably rely on that, and I still need to check them. A test should check that the projection and modelview matrices after the pops match those before the pass.